The web front end for the simulated desktop can act on a visible window in several ways: switch a row, slide a slider, pick a value, press a button, or close it. It has no way to move the window. So anyone driving the app through the page cannot reposition a settings window, and cannot test how the app behaves when a window sits somewhere else on the screen. A window input should take a new position for the window. The result should obey the same limits a real user faces when dragging by the title bar: the window never goes above the menu bar, and part of its title bar always stays on the screen.

Today parseWindow reads the action. It handles "button" and "close" early. It requires a "row" for the rest and fails with a message that lists switch, slide, pick, button and close. In applyCommand, the window kinds share one block. That block runs on main, finds the visible window, and does the action. A move fits there as a new Kind, WindowMove. It needs no row, so I parse it before the row check, reading numeric "x" and "y" into new Command fields. The unknown-action message should list "move" too. The header also needs the enum value and the two doubles, commented as the frame's new bottom-left origin in screen points.

Setting the origin as given is the obvious approach, but it would let a client put the window under the menu bar or off the screen entirely. Neither is possible with a real drag, so the simulation would show states the real app never meets. I clamp instead. The top limit is the screen's top edge minus the menu bar's thickness, taken from d.menuBar().config(). The window's top cannot pass it, so y is at most top minus the frame height. The bottom limit keeps at least sim::SimWindow::kTitleBarHeight of the window above the screen's bottom. Horizontally, x stays between screen.x - width + 40 and screen.x + screen.width - 40, which keeps a 40-point grip visible on either side. I apply the min after the max for y, so the top limit wins if a tall window makes the two bounds cross.

If screen() is empty, Rect{} stands in. That yields a degenerate but defined position rather than a crash. The no-screen fault may hit this, and the outcome is probably worth checking there. I need <algorithm> for std::min and std::max.

The parse test should check that a move with x 10 and y -20.5 comes out as WindowMove with those exact values, fractions and negatives included. A desktop test that moves a window far out in each direction and reads its frame back would pin the clamping.